Accepting peers is more costly than it needs to be. Each time the port watcher accepts, it formats the peer's address into a string, and it keeps calling accept in a loop until the listen backlog is empty. Nearly every round therefore ends with one accept that finds nothing. The coordinator also looks up the peer address of each new socket with separate calls, and these repeat work that accept has already done. The address should be taken once, at accept time, and turned into text only when someone actually shows it.

At present PortWatch::take_in loops while m_candidates is below kMaxCandidates and calls accept_waiting with a std::string. It stops when accept finds nothing waiting or when m_candidates reaches kMaxCandidates. In the usual case a single peer is waiting, so every round also pays for one accept that comes back empty. The string formatting runs for every peer, even though the text is rarely shown. I am making take_in accept at most one peer per round. The next round's poll already says whether another peer is waiting, and an empty accept costs more than that poll does. The peer is kept as a Connection::Peer and passed to remember_peer. One thing to check: the loop guard on kMaxCandidates goes away with the loop, so I need to confirm the cap is enforced where take_in is called.

On the Connection side, accept_waiting and accept_peer fill in the Peer numbers. peer_text formats them and returns "" when the port is 0. peer() falls back to peer_of on the fd when no port is known. The coordinator takes source and the refuse text from the Peer, and listen_reusable gains a nonblocking argument. Tests should check that one waiting peer yields one candidate per round, that two waiting peers need two rounds, and that peer() still gives "a.b.c.d:port".